The check tool always computes its value over a file's raw bytes. For a HEX file that means its text, which is rarely the number anyone wants. To check firmware, people first convert the HEX, S-record or ELF file to BIN and then check the BIN. The tool should offer to check the data such a file describes, laid out the way a conversion to BIN lays it out. It should also tell the user plainly that the default is the file's text or bytes. Files that cannot be read, or whose data spans too far, should be refused with a clear message.

Today RunCheckComputation takes a path, typed data, a method and the prompts, and computes over whatever bytes the file holds. A HEX file is text, so its value comes from the ASCII records, not from the firmware they encode. The file dialog filter offers only BIN and all files. Nothing in the dialog says what a HEX file is checked over. The mismatch stays hidden until someone compares the value against a checksum computed on the image.

I won't switch HEX files over to their data silently. A value over the text is what the tool has always given, and people may have recorded such values. So the file's bytes stay the default, and the data becomes an explicit choice. I'll add a CheckSource argument that defaults to FileBytes, so every existing caller keeps its behaviour. Which files count as "described" is decided by name. HEX and IHX, the S-record extensions, and ELF/AXF qualify, and the test uses mixed case (app.HEX, app.S37), so the match has to ignore case. Any other file, a BIN in particular, is checked over its bytes whatever source is asked for. That keeps the choice harmless when the path doesn't fit.

The data layout has to match what a conversion to BIN writes: from the lowest address to the highest, with gaps filled with 0x00. Otherwise the value won't agree with a checked BIN. Laying out memory means bounding it. A HEX file with one byte at 0 and one at 0x05000000 would need about 80 MiB. So there is a 64 MiB cap (kCheckImageDataLimit), and anything larger is refused with "%s文件描述的数据范围大于64M，未计算校验值！" plus the format's word. A file that doesn't parse whole gets the existing style of stop box, "错误的Hex文件！" or "错误的S-record文件！". Both refusals leave the result empty and mark the outcome Failed. The same far-spanning file must still check normally over its text, since only the data path has the limit.

Beyond the logic, the header needs the new filter string, which lists HEX, S-record and ELF between BIN and all files. It also needs two text helpers. One is the note under the path ("HEX文件是文本，默认按文件的文本计算校验值…", or for ELF "ELF文件默认按整个文件的字节计算校验值…"). The other is the checkbox caption ("按HEX文件描述的数据计算"). Both return empty for other files. The dialog shows the note and checkbox only for described paths. Toggling the checkbox clears the shown result, because that value belonged to the other source.

In this test file I'll use the test support that builds HEX records, S-records and ELF images. A small ValueOfBytes helper writes the expected bytes to a plain .bin and checks it, so every expectation comes from the tool's own BIN path and not from hand-computed sums. One HEX file has two runs with a four-byte gap. For kSum8, kSum32 and MD5 (index 4), I'll pin that the default equals the value of its text and that ImageData equals the value of the gap-filled data. An S-record and an ELF describing the same data must match too. A .bin holding HEX text must give the same value from either source.

Separate tests cover the refusals and the texts. A damaged data digit breaks a record's checksum, and a deliberately bad S-record must also be refused. The oversized span gets its box, and the same file still checks over its text. Captions and notes are checked per extension, and a .bin gets empty strings.